The send-email window has never been checked on small screens at a large form scale. With the scale at 150 on a laptop of 1366×768, or a netbook of 1024×600, a user could find parts of a page or the buttons under it cut off, with no way to reach them. Every page of the window, with its buttons and the buttons along the bottom, should show in full at scale 150 on such screens, once the window is fitted to the screen as every window is.

The email window tests today cover behaviour: a background send keeps the window open, the message box says "Message sent!", and the memo log records the send. Nothing checks how the window lays out on a small screen at scale 150. Its tab widget, PageControl1, holds several pages, and any of them could run past the screen's edge once the form is enlarged and then fitted. The grid windows are getting the same kind of check, so I want the email window covered the same way.

The test has to run under a given screen size, and that can't be done inside one process. So I write the real check as a disabled test, DISABLED_WholeAt150OnThisScreen. It asserts that it runs on the screen it was asked for, keeps the screen fitting on through a ScopedScreenFit, sets FormScale to 150, builds the form with a mailing-list caption so the button carries realistic text, and shows the view. Then it goes through every tab. After each switch it pumps events a few times so the layout settles, expects the whole view to be visible, and saves a screenshot named after the screen and the page. A plain test, TheFormIsWholeAt150OnSmallScreens, starts that test on 1366×768 and on 1024×600 through test::RunOnScreen. SCOPED_TRACE labels each failure with the screen size or the tab name.

The test pins down that nothing spills off the screen on any page at either size. Because the file name comes from the environment variable that names the screen, that variable must be set whenever the test runs, which RunOnScreen probably takes care of. If the window does not fit, the fix belongs in the form's layout or in the fitting code, not in the test.